When a text document is opened, by pressing Enter or by clicking, its text view does not take keyboard focus. The user must click into the page before typing. On a desktop there is no on-screen keyboard to keep out of the way, so the opened text should take the keys at once.

Today viewDidAppear in TextDocumentViewController only passes on focus that was asked for before the screen was on show. If m_textView is already first responder but lacks Qt focus, it calls setFocus with Qt::OtherFocusReason. Otherwise nothing happens. The focus then probably stays on whatever held it before, such as the button that opened the document, and the text view never becomes first responder. The editor test asserts this behaviour with EXPECT_FALSE on isFirstResponder.

I keep the existing branch and add an else branch. In it I read QApplication::focusWidget and call becomeFirstResponder when one of three things holds: no widget has focus, the focused widget is outside view(), or the focused widget is a QAbstractButton, as in the focus chain after the screen switch. Checking for a button rather than always taking focus means a real field inside this view that already holds focus is left alone. That needs the QApplication and QAbstractButton includes. The test should now expect isFirstResponder to be true once the editor has opened.